LocateFile is written twice, once in the POSIX file-reading code and once in the Windows one, and most of each copy is the same logic. Both fall back the same way when the file does not exist yet: they resolve its folder, append the file's name with the system's separator, or hand back the path as given. Only the separator character and the system calls differ. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that fallback in one shared place, with only the system-specific lookups left in each platform's code.

Today each platform has its own LocateFile. The POSIX one calls realpath on the path. If that fails, it calls realpath on the folder from SplitPath, adds '/' when the result does not already end with one, appends parts.name, and falls back to the raw path if the folder does not resolve either. When the file is found, it uses statx to fill in the count of names for regular files and works out mount_point. The Windows one does the same with a lambda that opens the path for no access with FILE_FLAG_BACKUP_SEMANTICS. It calls GetFinalPathNameByHandleA, strips the "\\?\" and "\\?\UNC\" prefixes, and optionally reads BY_HANDLE_FILE_INFORMATION from the same handle. Its fallback is identical except that the separator is '\\'.

What actually differs between systems is small: how to turn a path into its final absolute form, and how to describe what is found there. I will cut each platform down to two functions in a locate_steps namespace. FinalPath returns false when nothing is there. Describe fills place.names, and on POSIX also mount_point, from place.target. LocateFile itself moves to the shared code next to SamePathText and IsTemporaryFileName. The header declares both steps and gains a kPathSeparator constant, '\\' on Windows and '/' elsewhere, so the shared fallback can test ends_with and append the right character. I could pass the separator or a callback into a shared helper instead. But a pair of free functions that each platform file defines keeps the platform code plain and avoids function objects and templates.

On Windows this changes how information is gathered. The old lambda read the file information from the same handle it used for the final path. Now Describe opens place.target, the resolved path, a second time. I need a small helper, OpenToAsk, so both steps open with the same flags and sharing. The second open can fail if the file vanishes between the two calls. In that case names simply stays at its default. Before, a failure of GetFileInformationByHandle made the lambda return an empty string, which sent the whole call into the folder fallback. Now a found file keeps its resolved target even when describing it fails. That seems the better result, but it is a behaviour change worth knowing about. Windows Describe still sets no mount_point, as before.

The prefix handling in FinalPath now edits the output string in place: it rebuilds it with a leading "\\\\" for UNC, or erases the first four characters otherwise. That should give the same text as before. On the POSIX side, Describe keeps the statx and mount-point code unchanged and just returns early instead of returning place.

Edge cases for the shared fallback are roots and odd folders. A folder that resolves to "C:\" or "/" already ends with the separator and must not get a second one, which the ends_with check covers. A path with no folder part depends on what SplitPath's folder() yields. That is unchanged behaviour, but it is probably worth a test. When FinalPath fails it leaves the output unwritten: on Windows the length check comes before assign. The shared code either overwrites place.target or sets it back to path, so that is harmless.

Tests should pin down four cases on both systems. An existing regular file reached through a link resolves to its real path and reports its count of names. A folder reports no count. A missing file in an existing folder comes back as the resolved folder, one separator, and the name. A missing file in a missing folder comes back exactly as given. On Windows, a UNC path should come back with the "\\?\" prefix stripped.